The scripted loopback HTTP server the client tests use is more complex and slower to stop than it needs to be. It notices a stop only by polling. A trickled reply has to be spelled out as a long script of one-byte sends and pauses. Request reading parses request bodies that no test sends. The helper that supplies a port "with nothing listening" does not reliably keep that port refused. I want a smaller helper that stops at once, even mid-script, and that lets a trickled reply be a single script step. I also want a loopback port that stays refused for as long as a test holds it.

Today the server keeps an atomic m_stop flag, and the serving thread finds out about it through WaitReadable, which polls in short kPollMs slices. Pause steps sleep in PauseFor, and a connection that has finished its script goes through WaitForClientClose and DrainUntilClosed. Trickle does not send anything itself. It builds a ServerScript of alternating one-byte Send steps and Pause steps. Callers then splice that script into a longer one, some through a Then helper, and the hostile-header tests build scripts of thousands of steps. ExpectRequest reads through the blank line and then any Content-Length body. UnusedPort hands back a bare port number. It probably frees the socket before the test connects, so nothing holds the port and "refused" is not guaranteed.

I want stopping to be driven by events instead of polling. In the destructor I set m_stop under m_lock and then shut down the listener and the connection being played. Shutdown wakes the thread wherever it blocks, whether that is accept, recv or send. m_connection records which socket that is, and it sits under the same lock as m_stop and m_requests. Pauses become Rest(ms), a timed wait on the condition variable m_stopping. Rest returns false as soon as a stop is signalled. Play now takes one step and returns bool, so the script loop can abandon a connection the moment a step fails or the server stops. That also lets the pause move into the step itself. Send gains pauseMs, and with a nonzero value the bytes go out one at a time with that pause after each. Trickle then returns a single ServerStep, and the separate Pause kind goes away.

For the refused port, I don't want to free a port and hope nobody takes it. I want a non-copyable object that binds a socket to a free port of 127.0.0.1, never listens on it, and closes it on destruction. The same type also works as the server's listener, which replaces m_listener and m_port, and Port and Url read from it. The member makes CScriptedServer non-copyable without any further declarations, so the explicit deleted copy operations are no longer needed. The helper constructors become inline in the header, since each is a single line.

There is a race to handle. A stop can arrive after accept returns but before the new connection is registered, and the shutdown would then miss it. Adopt therefore takes the lock, checks m_stop, and only then records m_connection. If the server is already stopping, it reports failure so the connection is closed unplayed. The drain after a script is a plain recv loop. It ends on the client's close or on the shutdown, whichever comes first. Once a whole trickled reply is one step, a stop during it still ends it within a single byte's pause. ExpectRequest narrows to reading through the blank line, because no test sends a body, and the header comment should say so.

Callers have to follow. Tests that used Pause, Then or spliced Trickle scripts move to Trickle steps inside one script. The "UntilClose" case, for example, becomes a header send followed by one trickled body. Uses of UnusedPort move to a held bound port. Some of the slowest large-reply and endless-header tests may be reshaped or dropped along the way, and that still needs a look.

Tests should pin down a few things. Destroying a server mid-Stall or mid-Trickle returns promptly. A connection to a held, non-listening port is refused. Requests still records each request in order. With repeat, the last script serves every further connection.